The warnings about input that looks like a two-mode network end by saying two-mode models aren't offered, or say nothing about how to fit one. Now that two-mode fitting exists, both messages should tell users how to request it: number one set's nodes 1..N1, the other set's after them, and pass --bipartite N1.

In the wordings table there are two branches that produce the two-mode warning. In the first, the network splits into two sets and is fitted as a network of one kind of node, and the text ends by stating that models of two-mode networks are not offered. In the second, no node both sends and receives, and the text only says the network is fitted as a directed network of one kind of node. Both stop at a diagnosis. The first is now wrong, and neither gives the user a next step, so I'm replacing the dead-end sentence and extending the directed one with the same instruction. The instruction has to spell out the node numbering convention, because --bipartite N1 only works if one set occupies ids 1..N1.

I keep the existing counts and file text exactly as they are and only replace the first branch's last sentence and append the guidance to the second. Both branches get identical wording so they stay consistent. A test should check that each branch's rendered message contains the --bipartite N1 hint. It should also check that the first branch no longer claims two-mode models are unavailable. The flag's help text and docs probably need a look too, to confirm they match this wording.